The install test can only pretend the file system is either ordinary or FAT. FAT refuses hard links, anonymous-file linking and renaming without replacing all at once. Some network and FUSE file systems sit between the two: they lack anonymous files but do support renaming without replacing. The copy routine's fallback for that case, named temporaries renamed without replacing, is never tested on its own. I want "installs over an older tree" to also run against such a file system, next to the ordinary and FAT cases, so that path is covered.

Today a single global bool, actLikeFat, drives the test executable's overrides of linkat, link and renameat2. When it is on, all three refuse (EOPNOTSUPP, EPERM and EINVAL), and when it is off, all three pass through to the C library. installsOverAnOlderTree has a bool "fat" column with two rows. It skips the fat row on Windows, resets the switch with a scope guard, and sets it before the two install runs. With only a bool there is no way to refuse linkat alone. So the middle case, where named temporaries are renamed with renameat2 without replacing, is never reached.

I'll replace the bool with a three-valued enum, FileSystemLike, with Usual, NoAnonymousFiles and Fat, held in a global fileSystemLike. linkat refuses for anything other than Usual, while link and renameat2 refuse only for Fat. An enum is clearer than adding a second bool, because two bools would allow a fourth combination that matches no real file system. The header becomes FileSystemLike.h. Every file that declares, defines or includes the old switch has to follow, including the separate definition file that holds the plain global. Whether anything else still uses actLikeFat needs a grep. The enum probably has to work as a QTest column type and with QFETCH, so I need to check that it is registered as a metatype.

The test gets three rows. The FAT row's name now says that both hard links and renaming without replacing are missing. Both non-Usual rows skip on Windows, since they exercise the Unix fallback. The scope guard resets to Usual. The test should pin down that each variant gives the same install log ("done", "written 5") on both runs, the second run included, where read-only files from the first run are in the way. It should also pin down that the read-only check on A.txt afterwards still holds.